The partition-table edits (delete, hide, set active, renew the master boot record), undo/redo/restore and table backup open their own message boxes when a check refuses or something goes wrong. That ties the editing code to a windowed front end. The command-line tool cannot decide for itself how to report these problems, and the main window cannot control when they appear. Instead, each edit should report back what it has to say, and each front end should tell the user in its own way. The main window should still show the same messages at the same moments.

Today the edit layer reports problems itself. CheckEditable, DeletePartition and the other edits call a local ShowError that goes straight to MessageBox; CheckEditable then returns a bool and the edits a bare EditResult. In the main window, ActiveExecute, HideExecute, DeleteExecute and MBRExecute hand those edits to RunTableEdit and drop the return value. BackupExecute ignores what BackupPartitionTable returns. RunRestore only uses the EditResult to decide whether to put the selection back. So the window shows nothing itself, and every message the user sees comes from deep inside the edit code.

I'm changing the edits so they return an EditOutcome that carries the result and what should be told (Told). The checks build a refusal Outcome instead of showing it. The edits end with Refused(planned) or similar. Once that's done, nothing in the window would show a refusal unless the window does it. Each edit handler therefore has to pass the outcome's Told to ShowOutcome inside its RunTableEdit lambda. That way the message appears at the same point in the run as before, while the table edit is still in progress. BackupPartitionTable returns a plain Outcome, so BackupExecute passes the whole thing. RunRestore's callback now returns EditOutcome. It shows result.Told right after the restore returns, and it still compares against EditResult::Refused and EditResult::Cancelled to put the selection back. That comparison probably relies on an equality between EditOutcome and EditResult, which I need to confirm exists.

I considered keeping ShowError and adding a flag to silence it for the command line. That would leave the edit code still knowing about dialogs, and every new check would need the flag threaded through. Returning the message keeps the edit layer free of any UI. The command line's Finish and backup command can then call ShowOutcome too, or print the text as the backup command does for a cancelled save.

Edge cases: a successful edit with nothing to say should probably show nothing, so ShowOutcome needs a look to confirm it stays quiet on an empty Told. A message must not appear twice, once from leftover edit code and once from the window. Tests should pin down three things: a refused delete of unallocated space produces exactly one message with the unchanged text, a refused restore keeps the selection, and a written edit still clears it.